When a core factor is mapped back to the original vertex numbering, its solve layout is rebuilt from the new numbers, which probably no longer matches where the column entries already sit. The mapped factor should solve exactly as the unmapped one, with only the vertex numbers changed.

Today factor_in_original_numbering rewrites f.order and f.rows through old_of, leaving numbers at or beyond n untouched, and then calls f.prepare_solve(). Its comment says the solve layout follows the vertex numbers while steps keep their places. But the column entries were laid out for the internal numbering, and rebuilding the layout from the renamed vertices probably assigns different places than the ones those entries occupy. The renumbering should be a pure relabelling. Calling prepare_solve again may also redo work that is already done.

So instead of rebuilding, I keep every place and only move each vertex's entry in f.position to its new number: the new array at old_of[v] takes the old value at v, and v stays itself when v >= n, the same rule used for order and rows. This assumes old_of is a permutation over the first n numbers; otherwise slots collide or stay zero. A test should solve with the factor before and after mapping and confirm matching results under the permutation, including a vertex numbered past n.